Each DLL on the frame should describe itself fully, so the frame's registration exports serve every DLL. For the ADO test host, registering must write only its classes and ProgIDs: its embedded type library stays unregistered so the ADO interface keys are left alone.

Today this file only hands the frame its class table through ModuleClasses(), and the registry code loops over that global. The product DLL needs more than a class list: a type library, its version, a threading model and hooks for the older IniFile IIDs. So the frame is moving to one per-DLL description that ThisModule() returns, and the class registry now takes the class list as an argument. This file has to follow. I could leave a class-only entry and let the frame guess the rest, but then the test host might register its embedded type library. That would rewrite the ADO interface keys of the prefix.

So the test host's module gets its classes, a null libid with a zero version, "Apartment" as threading model, and no extra register or unregister hooks. A test should check that registering it writes the CLSID and ProgID keys and leaves the ADO interface and TypeLib keys unchanged.